The code that reads the Windows TCP and UDP socket tables exists twice, and the copies have drifted apart. The socket collector gives up on an empty table whenever the second read fails, for example when the table grows between the size query and the read. The connection-owner lookup retries that case, and it carries its own copy of the row-bounds arithmetic. I want one shared way to read these tables and walk their rows, so that every caller gets the same size handling and the same bounds checks. The collectors and the owner lookup should report exactly what they report today.

The socket collector file has a private `ReadTable` template. It asks for the size with a null buffer, allocates a zero-filled vector of that size, and calls again. If the second call returns anything other than `NO_ERROR`, it returns an empty vector with no retry. Thin wrappers `TcpTable` and `UdpTable` fix the table class at `TCP_TABLE_OWNER_PID_ALL` and `UDP_TABLE_OWNER_PID`. `ForEachRow<Table>` computes `offsetof(Table, table)` and works out how many whole rows fit after that offset. It clamps `dwNumEntries` to that count and hands each row to a callback. The connection-owner lookup has the same two parts inline, but its read loops up to `kTableReadAttempts` (3) times while the result is `ERROR_INSUFFICIENT_BUFFER`.

The cause of the drift is plain duplication. The owner lookup's loop exists because the table can grow between the size query and the read. The collector ignores that, so a busy machine can make it report no sockets at all for that pass. Both places also repeat the rows-offset and "fits" arithmetic, and a mistake there means reading past the buffer.

I'll move the reader and the row walker into a shared base header. The reader takes the address family and the table class, so callers say which class they want at the call site. That covers the collector's `TCP_TABLE_OWNER_PID_ALL` and UDP classes, and the owner lookup's `TCP_TABLE_OWNER_MODULE_CONNECTIONS`. It probably also covers the listener platform's `TCP_TABLE_OWNER_PID_LISTENER`, whose comment I'll reword so it describes the table rather than the API call. The shared reader should keep the retry-on-growth behaviour from the owner lookup, since that is the stricter of the two. I'd rather not keep the lambda-taking `ReadTable` as the public shape. Every caller would then restate the full `GetExtendedTcpTable` argument list, and that is the duplication I'm trying to remove.

In this file, each `Collect*` function now reads into a named local vector and passes it to the shared walker. The walker is still templated on the table struct and still hands over typed rows. The filters stay the same: TCP keeps only `kTcpStateEstablished`, and UDP offers the local address and port. The local helpers `Ipv4Text`, `Ipv6Text` and `PortOf` stay. The `<cstddef>` include and the local constant go from the owner-lookup file because they are no longer used there.

The owner lookup needs care. Its loop used to `return` on the first match, and a callback can't stop the walk. So I'll collect into an `std::optional<ConnectionOwner>` and check `!owner` in the condition, which keeps the first-match rule. Inputs the walker must still handle: an empty vector from a failed read, a buffer shorter than the rows offset, and a `dwNumEntries` larger than the rows that actually fit. In each case it should read no row beyond the buffer.

Tests on the walker should use hand-built buffers. A buffer below the rows offset should yield no calls. A count larger than the fitting rows should stop at the fit, and a count smaller than the buffer should stop at the count. For the owner lookup, two matching rows should return the first. A test should also confirm that a read that fails after its retries yields an empty table, not a partial one.